When tunstitch rebuilds an AY file from an edited INI, with the original AY file beside it or named with --original, the new file should carry each song's channel map, song length and fade length from the original song it came from, not from whichever song happens to share its position. Reordering, dropping, duplicating or retitling songs, or editing one song's block, must not hand a song another song's values. The stderr notice should say which song took which. A file with as many songs as the INI, but none of them the INI's songs, must not count as the original.

The player fields at stake are the header versions and, for each song, the eight bytes of channel map, song length and fade length. None of these appear in the INI, so the original AY file is the only place they can come from. I have not yet checked how the current stitcher pairs INI songs with the original's songs. I suspect it goes by position, or only by the song count, because that is the simple thing to do. If so, reordering two songs silently swaps their lengths, and dropping the first song shifts every later song's values onto its neighbour.

I want the pairing to go by what a song is: its blocks' bytes and addresses, its entry points, its stack and its registers. The title is not a good key, because three songs can share the name "x" and a user can retitle everything. Where the bytes no longer match, because the user edited a note table in one song's BIN, I still want the song found by its name and shape. That means the same blocks at the same addresses, with one block's contents changed. Duplicates should each take the values of the song they copy. A song from another file should take a new file's values, which is the same eight bytes a fresh build writes.

The notice has to tell the user what happened. It opens with "taken as the original: versions, and the channel map, song and fade length of", then gives "N of M songs" and lists only the songs whose index moved, in the "song i is its song j" form, joined with commas and "and". When some song matched nothing, a separate clause says it "is none of its songs and takes a new file's values". A file whose songs match none of the INI's is not the original, even with an equal count. Found beside the INI, it is passed by with "not taken as the original: none of its songs is one of demo.INI's (by blocks, entry points, stack and registers)" followed by the usual no-original notice. Named with --original, it is refused with status 1 and "cannot be the original".

For the test I need a fixture where getting the pairing wrong is visible. The fixture has four songs. Three are named "x" and share the player chunk, each with its own 16-byte block. The fourth is named "z" and has a different high register. I then overwrite each song's record with distinct bytes built from its index, so every song carries values of its own. A helper splits the generated INI into its header and its NewSong groups so a case can reassemble them in any order, and can append a song group taken from a separately built sample tune.

The cases are the ones that would break a positional or name-based pairing. One reorders to 2, 0, 1. One drops the first of the three "x" songs. One lists a song twice. One drops a song and adds a foreign one. One prefixes every title with "longer " and drops a song. One flips a byte in t_2_2.BIN and reorders to 2, 1, 0. Each case checks the exact stderr and the built file's versions and per-song fields against the expected originals.

The second test writes the demo's INI, then replaces demo.ay with a two-song sample whose version byte and first song record are changed. It checks that, when passed by, the output carries zero versions and the fresh values, and that naming it with --original fails. I also need to check that the other tests' notice strings still agree with the new wording.